The options dialog offers no way to add a phone running Traccar Client, OsmAnd or OwnTracks as a vehicle. A user who wants to follow a phone has no place to say which app it runs and no URL to type into that app. The dialog should let the user name a phone, pick its app, and see once the address it must report to, as text and as a QR code. The user should be able to replace a phone's key so the old one stops working, and choose whether the phone is sent the other vehicles' positions.

Today a vehicle in the options logic is a name and a host. `commitPage` resets `remoteType` from the host every time the page is committed. `loadPage` fills the page from the vehicle's times, colour and flags, but holds nothing about a phone. So even if a vehicle were marked as a phone elsewhere, the next commit would turn it back into whatever its host suggests. A hardware tracker gets the same treatment. I'll make commit leave `remoteDevice` and `remotePhone` alone and only recompute the type for the other kinds.

A phone needs more than a host: a key, the unit its speed arrives in, and a share flag. The phone port's thread reads these, so `loadPage` should copy the phone fields under the track lock. I'll keep one routine that makes a key, stores only its hash with the kind's speed unit, saves the list, and builds the setup URL and QR code for the page. Adding a phone and replacing its key both go through it. The key is therefore shown only right after it is made. Picking the vehicle again rebuilds the page from the stored fields and shows no URL. The alternative is a generic host typed into the existing field, but that would leave no place for the app kind, the key or the once-only URL.

There are several edge cases. The kind index gets clamped to the three entries. A failed random source must give a message instead of an empty key. An out-of-range port option falls back to the default. A name with no letters or digits yields no identifier and has to be refused, and so does an identifier already used by a phone or tracker. The dialog needs the kind combo, one button that either adds a phone or gives a new key, the share checkbox, and a read-only URL field with the QR image below it.

The test should add "Ann's phone" as OsmAnd from the New state and expect no message. The vehicle should be found under the identifier "Ann-s-phone", typed as a phone, with speed in m/s. The URL should start with http://, carry :5055/ and the OsmAnd query "?id=Ann-s-phone&lat={0}", and the QR code should not be empty. The key read out of the URL must match the stored hash and must not appear in it. A new key as Traccar Client must stop the old key matching, switch the unit to knots, and give a URL without "?id=". Sharing should set the flag, and re-picking the vehicle should clear the URL. Finally, the duplicate name and "!!!" should be refused with their messages.